When two computers share the database folder, one can release its lock (or a user can clear the folder) in the moment between another computer seeing the lock or update-notice file and opening it to read. Today that vanished file is probably reported like a real read failure, so users get a "Database Lock Error" box, or a lock is refused as corrupt, for what is just a free lock. A file that has gone should count as absent: the lock is free and there is no notice. A file that is still there but cannot be read must still be reported.

The lock readers (IsLockFileValid, IsOwnLock, ReadLockInfo, ReleaseOwnDatabaseLock, AcquireDatabaseLock, and IsDatabaseUpdatedByOther for the update notice) each look for a file and then open it. If the open fails they probably go straight to the shared error path. That path shows "Permission denied" followed by "Database Lock Error has occurred. Please ensure that the database location is accessible and that full read/write access is available to the Database Folder." The update file gets the same message with "Database Update File" in place of "Database Lock". That is correct for a file that stays and refuses to be read. It is wrong when the file has simply disappeared, which is what happens whenever the holder finishes its command at the wrong instant.

The cause is that a failed read is treated as one outcome. I want the readers to tell "it is gone now" apart from "it is here and unreadable". After a failed open I recheck whether the file still exists, or classify the error, and if it is missing I treat it exactly as if it had never been seen. Then validity is false, ownership is false, the info is empty, release reports LockNotFound, acquire goes ahead and takes the lock, and the notice means nothing has changed. All of this happens without a message. I prefer this over wrapping each caller in a retry loop. A retry only narrows the window. It also spreads the same decision across six call sites, where the readers should reach it in one place.

For the unreadable case I keep today's reporting. One message appears and the same neutral results come back. AcquireDatabaseLock returns LockCorrupt rather than overwriting a file it could not read, and the file is left in place. The notice case matters even though the program replaces that file whole and never deletes it, because a user emptying the folder can still remove it.

To test the race deterministically I need to fail or intercept a read at the moment the file is opened. I plan a testing hook on IniFile, set through setReadFaultForTesting and cleared with a scope guard. It gets the file name and returns whether the read should fail. In the "removed" rows the hook deletes the file and lets the read continue, so the open meets a truly missing file. In the "unreadable" rows it returns true to inject a permission failure. A counter limits the fault to the first read of the target path, so later reads, such as the acquire that follows, behave normally.

The data-driven test should cover every reader crossed with removed and unreadable. Ben takes the lock and writes a notice. The chosen reader then runs, for Anna where a second party is needed, and the test pins several things. The fault must actually fire. The result must match the expected value. No message may appear when the file was removed, and exactly the lock or update-file message when it was kept. The last check is the file on disk. It stays when it was unreadable. After a removal it is gone, except under acquire, where Anna now holds a fresh lock.

Other callers also need a look. The start-up backup path, DatabaseLockScope for the automated backup, finds the lock held and then reads who holds it. If the lock is released between those two reads, that path should end quietly, unlocked, with no message and no in-use notice. I also need to check that ReadLockInfo's empty action and user do not turn into an "in use by" prompt elsewhere.